The file dialog description and the chosen file are Qt types today: titles, filters, the initial folder, the preset name and the chosen path are all QStrings. This keeps the program and recording logic that builds these descriptions tied to Qt, even though it only needs to say what to ask for and get a path back. I want these descriptions and the chosen path to be plain standard strings, with Qt used only where the real dialog is shown. The chosen path must keep its file-name encoding so that it names the same file. Loading and saving must behave exactly as before.

Right now the Qt dialog class takes a FileDialogSpec whose Title, InitialFolder, PresetName and filter Label/Pattern are QStrings, and it hands them to QFileDialog as they are. It returns a FileChoice holding the first selected file as a QString, plus the index of the selected name filter. In the same file sit WithFilterExtension, which appends the selected filter's extension to a save name that has no suffix, and ChosenPath, which applies that and then makes the path absolute through QFileInfo. Both are Qt-only string work that the program and recording logic needs, not the dialog.

The types now come from the shell's front-end header as standard strings. That means the Qt dialog becomes the one place that converts. I turn the title, the folder and each filter's label and pattern into QStrings with QString::fromStdString when I build the dialog. The preset name is checked with empty() and then converted the same way. For the result I do not use toStdString on the selected file. A path has to go through QFile::encodeName so that it comes out in the local 8-bit file-name encoding, and a caller that decodes it gets the same file back. That is why QFile joins the includes; QFileInfo leaves with the helpers that used it.

The extension and absolute-path helpers leave this file together with their declarations in the dialogs header. They work on the chosen path, and the logic that saves files can now do that without Qt. Where they end up and how their callers change still needs a look. Their behaviour has to stay the same. A name that already has a suffix stays as it is. An index outside the filter list leaves the path alone, and so does a pattern without a dot or with a wildcard after it. A trailing dot is dropped before the extension is added.

The edge cases in the dialog itself keep their behaviour. SelectedFilter is still checked against the bounds of the filter list before selectNameFilter. indexOf can still give -1 if the chosen name filter is not in the list. A cancel or an empty selection still returns nullopt. The QTreeView column sizing does not change.

Other pieces have to follow. The fake dialogs used by the tests must convert the title for their log and encode scripted paths the same way the real dialog does. The tests compare spec fields and stored file names through QString::fromStdString, and they set InitialFolder from a std::string. These tests should show that load and save still take the same paths and use the same filters, titles and initial folder. The Qt dialog test should still show sizes and types in full when it is given a converted folder.